In SearchCommand::searchIndex, the code that builds a pair requirement for a LIKE keyword is written out twice. It appears once for adjacent character pairs and once for pairs that straddle a gap position, and the two copies differ only in which index key they use. A future fix to one copy could easily miss the other. I want a single place that states how a pair requirement is formed, with no change to which grams are required.

Today each keyword segment is turned into per-position choice sets. The first loop looks at neighbours k and k+1. Where both sets are non-empty and their product is no more than kPairChoices, it builds a Requirement holding every combination, keyed by si::gramKey, pushes it onto needs, and marks both positions covered. The second loop handles positions k and k+2 across a middle position. It runs when that middle position has no choices, or when the keyword has exactly three elements, again subject to the non-empty and product limits. It does the same thing with si::gapGramKey and marks k and k+2. The two bodies are identical apart from the key function and the second index.

I'll pull the shared body into a local lambda, requirePair, that takes the two indices and a key callable. It captures choices, field, needs and covered by reference. The alternative, a bool flag choosing between the two key functions, would hide the reason the two cases differ. Passing the key maker makes the difference explicit at each call site. The loop conditions, the kPairChoices check and the later loop for uncovered positions stay exactly as they are. The inner order of x over choices[k] and then y over choices[l] stays too, so gram order does not change.

Tests should confirm the required gram sets are unchanged for these cases: adjacent literals, a "_" gap, a three-element keyword whose middle is a class, and a pair whose product exceeds kPairChoices and so is skipped. They should also check that covered marking still leaves the right positions to the single-character fallback.